When a patient is called by name, the Thai voice reads the name as ordinary text. Patients' names are often mispronounced as a result. The voice should know where the name sits in a sentence and read that part by the rules for names. The spoken and written text should stay the same.

Today TSpeechVoice::Speak takes only the text. It takes the announcement lock and hands the text and voice to SpeakLocked. The implementation then calls SynthesizeAnnouncement(text, voice), so the Thai front end cannot tell a patient's name from the rest of the sentence. I want to add a Speak overload that also takes a list of TThaiSpan marking the names. The old Speak forwards with an empty list, so existing callers keep their behaviour. Rather than widening the pure virtual SpeakLocked, which would touch every voice implementation, I store the spans in a member under the lock. A protected Names() exposes them to the one implementation that needs them and passes them to SynthesizeAnnouncement.

The announcer also has to change. Sentences can fill per-sentence name lists, with a CallByNameSentenceName span for the by-name sentence and an empty list for the by-number one. The place stores these lists and the speaker passes names.value(i), which yields an empty list if the counts ever differ. A test should check that the by-name sentence carries one span, that the by-number sentence carries none, and that the spans reach synthesis unchanged.